Producing a diagram picture of a chess position is harder than it should be. The caller has to load every square of a board and set its orientation by hand before composing the picture. I want a single way to get the picture of a given position, with White at the bottom or turned by 180 degrees. It should work with a board that is kept around for pictures, and it should be covered by a test that checks both orientations.

Today ComposeDiagramPicture takes a TPictogram2D and its options and draws whatever the board currently shows, through CopyDiagramToBitmap. A caller that has a TChessPosition and a flip choice must first put each piece on the board and set WhiteIsAtBottom itself. The main form's code is being split into separate parts right now, so this is a good moment to give it one call for it. I am adding an overload that takes the board, the position, flip and the options. It walks all 64 squares and calls SetSquare only where GetSquare differs from the position's piece. It calls SetWhiteIsAtBottom(!flip) only when the orientation is wrong, then hands off to the existing overload. Touching only the squares that differ means a board reused for pictures does little work. The board is left showing the position, and the header comment says so.

The test should start the board with something the position does not hold, a white queen on d1, so stale squares are caught. The position is a king on e1 and a pawn on a7. For both flip values, the test samples a pixel inside the piece block of e1 and a7 and checks the piece colour. When turned, column is 7−file and row is rank, so a1 lands at the top right. It also checks that the queen's colour no longer shows on d1.